Freeform features in the simulated host are only stubs today. A freeform feature drawn in a document cannot report its faces or solids and their roles, and scripts cannot create a freeform feature through the document's freeform features collection. Client code that builds or inspects freeform features against the simulator therefore cannot be exercised. Make freeform features behave like the real host's: creatable, with faces that can be added, counted and read back.

Right now makeFeatureObject hands back a generic SimKindFeature<IFreeformFeature> for freeform graphics, and SimDocument::FreeformFeatures builds a plain SimFeatureList over krvGraphicTypeFreeformFeature. Neither implements the interface members specific to freeform features: Count, Item and AddFace on the feature, and Add on the collection. The generic templates cover only what every feature kind shares, so the freeform members need concrete subclasses. I'll declare SimFreeformFeatureObject and SimFreeformFeatureList in the header and put their bodies in a new solid_features.cpp next to the face and solid code they depend on. Both makeFeatureObject and FreeformFeatures then construct these subclasses. Item on the list still goes through doc().graphic and dynamic_pointer_cast, so the factory has to return the subclass for lookups to give back the richer object.

The subclass's constructor is inline in the header, but SimFeatureList's Item and the rest of its members are defined in this file. So I'll explicitly instantiate SimFeatureList<IFreeformFeatures, IFreeformFeature> here so the other translation unit links. Faces also need their own keys now. objectByKey, keyOfObject and group pruning have to recognise solid-part keys, or grouped faces will silently drop out. Tests should check that Add creates a feature which Item can find, that AddFace with a face or a solid raises Count, that Role comes back as given, and that Face reads back the face.